The date-time picker and the edit box each carry their own copy of the native child-window lifetime handling. Each copy has its own busy counter, its own deferred self-deletion, its own detach-from-owner path, its own final-message cleanup and its own creation-failure unwinding. The two copies are nearly identical, and they are subtle: an owner can go away while a message is being handled, and a window can end during its own set-up. A fix made in one copy can easily miss the other. I want a single shared implementation behind both windows. Their outward behaviour should stay the same, and each should keep only what is specific to it.

Today CDateTimeWnd and CEditWnd each implement the same lifetime protocol. Init stores the owner and bumps m_nBusy, because the window may end and OnFinalMessage may run before set-up completes. It then creates the child under the manager's paint window. If there is no parent or creation fails, Init clears the owner's m_pWindow, destroys any half-made window and deletes itself. Otherwise it sends the control-specific set-up messages, shows the window without activating it, takes the focus, sets m_bInit, and finally drops the busy count and calls DeleteIfFinished. HandleMessage wraps Handle in the same busy bracket. OnFinalMessage unhooks the owner, invalidates it, marks m_bFinished and deletes the object once nothing is on the stack. Detach forgets the owner and destroys the window. Both files repeat all of this almost line for line.

That duplication is the problem. The ordering in this code matters: when the busy count rises and falls, when the owner's back pointer is cleared, when deletion is allowed. Two copies will drift. The only real differences between the two are the window style and rectangle, the class names, the messages sent after creation, and the message handling. So I plan a class template parameterised on the owner type. It will hold m_pOwner, m_bInit, m_nBusy and m_bFinished. It will provide Open(owner, style, rect), the busy-bracketed HandleMessage, OnFinalMessage, Detach and DeleteIfFinished. It will call two virtual hooks: SetUp(owner, manager) for the per-control messages, and Handle for message processing. A plain non-template base with a void-pointer owner was an option, but it would need casts everywhere and could not reach owner->m_pWindow cleanly. The template keeps the types exact. Each owner class then befriends the template instantiation so the base can clear m_pWindow and call Invalidate. For the same reason the owner headers need a forward declaration of the template.

In the picker, Init shrinks to resetting the owner's update flag, initialising the date classes and calling Open with WS_CHILD and the owner's position. SetUp sends the font, fills m_sysTime with local time when the text is empty, and pushes it with DTM_SETSYSTEMTIME. The edit's Init still assigns m_pOwner itself before calling Open, because CalPos reads the owner to compute the rectangle. It then passes its style. Its SetUp carries the font, limit, password character, text, margins, enabled and read-only state, and the extra styles. The edit header drops its own lifetime members and keeps only the background brush. The picker's header needs the same treatment. Handle becomes a protected override in both.

There is one edge I must watch. The old picker Init skipped creation and the font message when m_hWnd already existed, and on reopen it only reset the time, showed the window and focused it. Open must still cope with a window that already exists. I also have to make sure SetUp running again on reopen is harmless, because it now resends WM_SETFONT. InitCommonControlsEx is now called on every Init rather than only before first creation, which should be cheap and idempotent. Creation failure must still leave the owner's m_pWindow null and free the object. Init must still return false if the window finished during set-up.

Callers of Detach, such as the owners' destructors, should keep working, because the base supplies it with the same meaning. That still needs a look across OpenEditWindow and OpenPicker.

Tests should pin down several cases. Opening and closing each control leaves the owner's m_pWindow null and the control invalidated. Destroying the owner while the native window is open does not touch freed memory. A failed creation returns false without leaking. Reopening the picker shows the owner's stored time, and the edit still starts with the owner's text unmodified.